The chart session keeps too many separate pieces of state that must be kept in step: the last form entry, a base record, the file's zone position, a saved exact zone and where a recalculation starts from. A typed chart and an opened chart go through different calculate calls, and both can be refused after the form was already checked. I want the session to hold only the last reading and the birth it was made of. Calculating and recalculating should not fail, and the zone a saved file records should follow from that birth. Then the window and the command-line tool cannot drift apart.

Right now ChartSession::Calculate and CalculateOpened both funnel into CalculateFrom. That function runs tamovid::Calculate on a BirthEntry against a base BirthRecord and returns a Refusal if the calculation fails. On success it stores reading_, filePosition_ (the entry's cboTimeZone when one is chosen, otherwise the base's position), exact_ (the entry's offset and tz), entry_, base_ and baseFilePosition_. The opened path uses a static blank ChartBase from OpenedChartBase so that nothing of the chart shown before leaks in. Recalculate copies base_ first because a success overwrites it. ZoneRow and ZoneLabel read reading_.zoneRow. CheckSavable and Save pass filePosition_ and exact_ to the encoder. That is six fields that have to agree, plus a copy made only to avoid aliasing.

The cause is that the session is still where a form entry gets interpreted. The "a list with nothing chosen keeps the last chart's value" rule lives here through base_ and filePosition_. Meanwhile validation has already looked at the same entry. I want interpretation to finish before the session sees anything. The validation side is becoming ReadBirth(entry, previous), which returns a Birth or a Refusal and works out the zone there. That zone is an ExactZone carrying its shown row and DST box, or a TableZone. With no row chosen, it falls back to the previous birth's zone. OpenedChart gets a ReadBirth that uses BlankBirth() as the previous birth, which replaces OpenedChartBase and ChartBase.

So the session becomes simple. Calculate takes a Birth by value and sets reading_ from tamovid::Calculate, which no longer returns a Result. Recalculate reruns it on reading_.birth. Because the argument is a const reference to a member and the result is assigned afterwards, no copy dance is needed, though I should confirm Calculate copies the birth into its result rather than aliasing it. A birth() accessor exposes the last birth so a form can pass it as previous. BlankReading gives an empty reading whose birth is BlankBirth(), so birth() is meaningful before the first calculation. I'll probably use it to initialise reading_ in the header. I considered keeping a separate Birth member next to the reading, but the reading already carries it, and one copy cannot disagree with itself.

For the file, the row written is reading_.birth.ShownZone().row. The exact-zone lines come from a small ExactZoneOf helper: the offset and birth.zoneName only when the zone is an ExactZone, and empty otherwise. That keeps the rule that only an exact zone writes the lines after the seventeen. ZoneRow and ZoneLabel use birth.TableRow(), which should be empty for an exact zone, so ZoneRow stays -1 there, as the header promises.

Edge cases to check: an exact offset with no row chosen should keep the previous birth's shown row, and that row is what gets saved. A blank birth must have a ShownZone row that encodes cleanly. Recalculate before any calculation must still do nothing. Callers in the window, the CLI and the batch path need rewriting, from handling Calculate's Refusal to calling ReadBirth first and passing session.birth() or using OpenedChart::ReadBirth. The header drops messages.h and birth_entry.h.

Tests should pin down several things. Opening a chart whose list has nothing chosen takes nothing from the chart shown before. A typed entry with no row chosen keeps the last birth's row and the box's current DST. Save writes the exact-zone lines only for exact zones, with the shown row. Recalculate reproduces the same birth under new options. ZoneRow and ZoneLabel return -1 and empty for exact zones and for a session that has not calculated yet.